Mouse tolerance and snap settings are read from process-wide static values, so every sheet view shares one pick sensitivity and one snap proximity. Each view should use the settings of its own sheet, so that views with different settings behave consistently.

In TransformMode, dragging the centre snaps using SheetSettings::SnapProximity. FindLineUnderPointer sets its hit tolerance from SheetSettings::UsableMouseSens(). Both are static, so every view gets the same tolerances whatever its own sheet settings say. The view already provides Sheet(), which holds the same SnapProximity and UsableMouseSens() values. Reading through view->Sheet() ties each tolerance to the view being interacted with. The division by Scale() stays, so the values remain in pixels converted to world units.

The other interaction modes make the same move: selection, node editing, shapes, alignment and welding all switch to view->Sheet() for tolerances and grid colour, and to DocSettings() for Detail and SelectionColor. FindLineUnderPointer already returns early when view is null. The MovingCentre branch, as far as I can tell, only runs after a drag has started, so view is probably valid there, but that needs a look. A test should check that two views whose sheets have different SnapProximity values snap the centre at different distances.